The spreadsheet export writes report dates as plain text, so people cannot sort, filter or do date arithmetic on them once the report is opened in a sheet. Report totals also drift: a column of money amounts summed over a very long report can end up a millime off from the exact figure, and that shows up on printed totals. Dates stored at midnight should reach the sheet as real dates shown as dd/mm/yyyy, while anything carrying a time of day stays text. Totals should be exact to the millime however many lines there are.

Right now displayText handles QDate and QDateTime by returning a formatted string and leaving isNumber false, so the sheet writer only ever sees text for them. A QDate is printed as dd/MM/yyyy, and a QDateTime is printed the same way at midnight or with hh:mm otherwise. For the sheet the information is lost: nothing tells the writer that the text is a day. Separately, accumulate adds value(ctx_).toDouble() straight into totals_[i].second, so every line brings a little binary rounding error into the running sum, and over enough lines that error becomes visible at the last decimal.

For dates, I fold the QDate case into the QDateTime branch and add an isDate out-parameter next to isNumber. If the time of day is not midnight I keep returning the dated-and-timed string as text, with isDate still false, because a spreadsheet date format would drop the time. Otherwise I take the day (directly from v.toDate() for a QDate, so no conversion step can shift it; from dt.date() for a QDateTime), set isDate only when the day is valid, and put its Julian day number into number. Julian days are a calendar-neutral count, and the sheet writer can move them to the spreadsheet's origin of 30/12/1899 by subtraction and apply a dd/mm/yyyy format. The printed text stays dd/MM/yyyy as before. PageItem needs the new isDate field, and the Text case in fill has to pass it through.

For totals, rounding the double at the end would only hide the drift, and it could still flip at a half millime. Summing in an integer unit of millimes is exact, so I keep a parallel sums_ vector of money::Millimes, sized to the report's totals in the constructor. Each value is converted with Millimes::fromAmount and added, and totals_[i].second is then overwritten with sums_[i].toDouble(). totals_ stays a vector of doubles because ctx_ points at it and expressions read totals from there. resetTotals must clear both the Millime sum and the double, or a group reset would resume from the old exact sum.

While I am filling PageItem, I also copy e.pageNumber and mark an item as conditional when the element has a printWhen expression. The sheet writer flattens all pages into one sheet, so it probably needs to know which items are a page's "Page n" text and which appear only on some pages. The new fields carry that information; how the writer treats them still needs a look on that side.

Tests should check several things. A QDate and a midnight QDateTime both yield isDate true, the right Julian day in number, and unchanged dd/MM/yyyy text. A QDateTime with a time yields the hh:mm text with isDate false. An invalid date does not set isDate. A total over a large number of lines of an amount like 0.1 comes out exactly equal to the expected figure. After a group break the total restarts from zero, with no leftover from the previous group.